When a rule's Display Alert box is open, the tray icon gives no sign that an alert is waiting for the user. If the box is hidden behind other windows, it is easy to miss. The tray icon should show attention while an alert is open and drop it once the alert closes.

Today the action runner tracks whether a Display Alert box is open with m_showingAlert, and exposes that through isShowingAlert(). It tells no one when the box opens or closes, so the status item never learns about it. Its attention() stays false the whole time. Polling isShowingAlert() from the controller would be clumsy, because the box is modal and the status item has to change while it is on screen. So I'll give the runner a callback, set through setAlertWaitingHandler. It is called with true when the box opens and with false when it closes. The controller probably wires this to the status item's attention flag. I still need to check that the false call happens on every way the box can close, including the early close path and skipped alerts.

The test has to catch the state while the dialog is up. The fake dialogs hook setWhileOpen lets me read statusItem().attention() from inside the open dialog. The test pins down three things: attention is false before the action runs, true while the alert is shown, and false again after runAction returns.